The folder's commit is built from scattered flags and per-path bookkeeping. It tracks whether it is in a transaction, whether the transaction is doomed, whether this is an automatic single change, whether files were created, and a trash list. Each commit path (a single change, a transaction, a joined group) syncs files in its own way. A group commit's super-journal is simply renamed aside, so recovery cannot tell a lost super-journal from a committed one. A failing folder sync after the journal is gone is reported like any other error.

What is wanted is one commit sequence for all three kinds of work, with clear states. The files to sync should come from a record of what the unit actually touched. A group should commit by renaming its super-journal to a committed name that is kept until no journal names it. A commit that passed its point but could not confirm the folder sync should be reported as its own error.

Today the folder object keeps inTransaction_, doomed_ and autoUnit_ side by side. Any combination of them is possible, and each caller has to read them in the right order. BeginChange checks doomed_, then inTransaction_, and then sets autoUnit_. The spill callback looks at doomed_. The destructor branches on inTransaction_. Syncing goes through a static SyncTables over the group, a SyncFolderIfChanged that relies on folderChanged_, CommitJournal for a folder on its own, and a separate CommitGroup. So "what gets synced and when" differs depending on whether the unit was a change, a transaction or a group, and that is where commit-ordering bugs hide.

I am replacing the booleans with one State enum: Idle, Change, Transaction and Doomed. InTransaction() becomes a test for Transaction or Doomed, and BeginChange moves Idle to Change. Every transition gets written in the header comment: a failed Change returns to Idle, a failed Transaction becomes Doomed, and Rollback brings either of those back to Idle. broken_ stays a separate flag, because a failed rollback is not a unit state but a condition that blocks reads until recovery succeeds.

For what to sync, I considered keeping the folderChanged_/trash_ bookkeeping and adding more flags. Instead, every file is opened through a per-folder unit record: OpenFile and CreateFile hand their file to unit_.Track, and CreateFile calls unit_.FolderChanged in place of setting folderChanged_. The commit then syncs only from that record, so nothing the unit touched can be missed, whether it was written, created, renamed or dropped. That lets a single CommitUnit run the same five steps for everything. First, for a group only, the super-journal is made durable. Second, each folder writes its journal first and then its cached pages. Third, the files are synced, followed by any folder whose entries changed. Fourth is the commit point: for one folder (CommitOne) the journal is removed, and for a group (CommitGroup) the super-journal is renamed from its .JNL name to .CMT. Fifth, the journals are put aside.

The group rename gets this stronger form because the journal format now records the group's folder list (record type 6). With that, recovery can tell "not committed" (the .JNL is present) from "committed" (the .CMT is present) from "lost". So the .CMT has to outlive every journal that names it. I keep it in committedSuper_ and committedFolders_ until the folders' next journals are durable, then RetireCommitted turns it into the spare or removes it. The destructor calls RetireCommitted when no transaction is open; that call is noexcept.

The error rules follow the commit point. A failure in steps 1 to 3, or in the rename, goes to FailChange and rolls back every folder of the unit. A sync of the folder that fails after the point is not a rollback case, because the change is already on disk. I report it as EPxCommitUnconfirmed, which derives from both EPxError and rtl::ECommitUnconfirmed so callers can tell it apart. The message text says the disk did not confirm the change and that a power loss may undo it.

Tests, helped by the shared Recorder, should pin down the order of operations. For a lone change: the journal is synced before any table write, the tables and folder are synced before the journal is removed, and the folder is synced after. For a group: the .CMT rename is the commit, and the .CMT survives until the next journals are durable. A fault injected on the post-commit folder sync has to surface as EPxCommitUnconfirmed with the change kept. A fault before the point has to leave a Change Idle and a Transaction Doomed, refusing Commit until Rollback.